Free functions and struct methods compile their parameter lists and bodies through two nearly identical copies of the same logic. The copies have already drifted apart: methods accept a trailing comma after the last parameter, and functions do not. Any future fix to parameter declaration, narrowing isolation or loop context has to be made twice, and forgetting one copy lets the two paths diverge further. I want both kinds of definition to share one implementation. Each should keep its current error messages and its current trailing-comma behaviour.

Right now `struct_method_compile` and `function_definition` each save `narrowing_count`, `narrowing_base` and `current_loop` before compiling, and clear the loop context so the enclosing code's narrowings and loops don't leak into the body. Each then walks the parameter list, skipping type tokens and declaring each name with the type recorded during the declaration pass. Each stops with "Too many parameters." once the index reaches `FUNC_MAX_PARAMS`. Each then skips an optional return type, compiles the braced block in its own scope, and restores the saved state. The only differences are the open, close and body error messages, and that the method loop breaks on a trailing comma before `)` while the function loop does not.

I'll pull this into one helper that starts just after the '('. It takes the recorded params and count, a trailing-comma flag, and the two messages, and returns whether the block returns on every path. I considered always allowing trailing commas. That would quietly change function syntax, and the signature-recording pass would probably need to agree, so I keep it behind a flag. The '(' consume stays in each caller because its message differs and the helper's contract begins after it. The missing-return check and the final opcode also stay with the callers.

The state restore has to happen after `end_scope`, as before. If there are more parameter names than recorded types, the extra names are skipped without being declared, same as now. I'll declare the helper in the shared header. Tests should pin down four things: a method with a trailing comma still compiles, a function with a trailing comma still errors, the error messages are unchanged, and a narrowing or loop outside a function doesn't apply inside it.